The setup window tests launch a fresh window for checks that could ride on a scenario another test already builds. Fold the restart check into an existing test so it needs no window of its own, while still pinning down that one restart happens and is followed by a fresh snapshot.

Today TheMainButtonDisablesWhenEnabledAndRestartRestarts in SetupWindowOperations launches with runningSnapshot(), clicks the primary button, then "tessaly-restart", and compares the full call list against snapshot, disable, snapshot, restart, snapshot. The refresh loop test RefreshesTwoSecondsAfterThePreviousRefreshFinishes already has a launched window and a settled state after its fourth snapshot. I can click "tessaly-restart" at its end and check that restart ran once and that the last call is a snapshot. The other suites are being merged the same way.

I drop the exact sequence match. After several loop refreshes the full list is long, and matching it would tie the test to how the loop counts. Checking restart's count and that a snapshot follows is sturdier. The removed test was also the place where a primary click on a running service led to disable, and that check goes with it. I still need to confirm that path is covered elsewhere, because PressingTheMainButtonTwiceStartsOneOperation only expects enable.